The duel test for the top bar of the desktop-size window has a counter that proves nothing. `pagesBefore` starts at zero, is incremented once in the `kBack` step, and is then checked to equal one. The check cannot fail once the test reaches `kDone`, and the name suggests something the test never measures. The click coordinate also carries an unexplained `1 * 120` factor. The test should read plainly and state only what it actually checks, with no change in what it covers.

The test steps through a small state machine: it opens the top bar, records `gSystemMenuEnabled`, clicks the second cell to go back to the title, answers the confirmation, and then waits in `kBack` for the page. At that point it bumps `pagesBefore`, stores `gBgName` in `againAt_` and closes. Afterwards it asserts the first five enabled flags, that `againAt_` is "HALL", and that `pagesBefore` is 1. `kBack` runs once and moves straight to `kDone`, so the counter can only ever be 1. That assertion adds nothing beyond "we got there", and `againAt_` already proves we got there. I'm dropping the variable, its increment and its expectation rather than trying to make it count something real. Counting pages properly would mean hooking page waits across the whole run, which this test doesn't need.

The click at `gDrawOriginX + 1 * 120 + 40, 4` writes the cell index as a literal multiplier, which reads oddly. I'll write it as `120 + 40` and move the meaning into the comment: the bar's cells are 120 pixels wide, and this is the second cell. The coordinate itself stays the same, so the behaviour is unchanged.

Nothing else in this file needs to change. The enabled-flag check {1, 1, 0, 0, 0} and the "HALL" expectation stay as they are, and they remain what pins down the behaviour: the screens are kept closed and the game returns to the title. The same kind of tidying of needless locals and wording is going on in the neighbouring files, but it is independent of this test.